The dashboard server is fixed to one engine from start to finish. It takes a single EngineHandle when it starts and builds its fixed responses from that engine once per loop, so a finished import in the seller's store never shows up until the process restarts. The server should answer from whatever engine is current. It should take up a replaced engine and rebuild its framed responses after a swap. Each request must still be answered entirely from one snapshot, so that no response mixes data from two engines.

Today serve_dashboard receives an engine::EngineHandle, and each listener's LoopState is built with FixedResponses(engine). The same handle is copied down through accept_connections, accept_next and handle_connection, and from there into serve_connection. Both handle_connection and serve_connection call answer_first_read with that engine and loop.fixed. Each then calls engine.reset() once the response is built, so the connection stops holding the store. The engine is tied to a connection at accept time, and the fixed responses are tied to the loop for its whole life. Nothing along this path can notice that the source has been replaced.

Engine snapshots are going in elsewhere: LiveEngine, Snapshots and PerSnapshot<T>, which rebuilds a value the first time it is asked for after the generation moves. I'll have serve_dashboard take engine::Snapshots plus the page text. Each loop's state will hold a PerSnapshot<Answering>, made with answering(engine, page). That way every loop rebuilds its framed responses lazily, on its first request after a swap. The alternative is to keep passing an engine through the call chain and refresh it at accept time. That would still need a separate way to rebuild the fixed texts, and it would leave a connection that sits idle across a swap answering from a stale engine. Taking the snapshot from the loop state at the moment of answering avoids both problems, and the engine parameter drops out of accept_connections, accept_next, handle_connection and serve_connection.

There are lifetime points. In handle_connection I take worker.answering.get() once and pass answering->engine and answering->fixed together, so one request is answered from one snapshot. The response pointer may point into answering->fixed, so the shared_ptr has to stay alive until the send finishes. For that reason I drop the engine.reset() calls rather than swapping in a reset of answering. In serve_connection the read loop can call answer_first_read several times while a request line is still arriving. I'll take answering each time I answer, hold it in a local that outlives the read block, and accept that a swap between partial reads gives a newer snapshot, which is still one whole snapshot. The header for accept_next no longer needs engine/market_engine.hpp. The callers of serve_dashboard and the construction of LoopState still need to be checked. Snapshots converts implicitly from an EngineHandle, so tests that pass a plain engine should probably keep compiling.

The memory cost changes: a connection now holds the snapshot until its send is done instead of releasing the engine early. I think that is fine, because until a swap the loop's PerSnapshot keeps it alive anyway.

Tests should pin down the following. After publish() on a LiveEngine, the next request on every loop serves the new data and the new framed responses. A request that is part-way through when the swap happens finishes with one consistent snapshot. A fixed-engine Snapshots behaves exactly as before. Both paths need coverage: the fast first-read path, and the event-loop path for slow clients.